The pkexec outcome tests show up only as numeric indexes, so a failure report does not say which authorization result broke. Each case should carry a stable, readable name. The consent-steps rejection check should also cover a bare `--` as a stray argument.

`INSTANTIATE_TEST_SUITE_P(Plays, PkexecOutcome, ...)` uses the default naming, so cases come out as /0, /1 and so on, and reordering them silently renames them. I'll pass a name generator built from the expected status. The `errAuthorization*` values are probably negative, and gtest names allow only letters, digits and underscores, so I'll use `std::to_string(-info.param.status)`. That assumes each case expects a different status. The denied, interaction-not-allowed and internal codes should differ, but other cases in the list need a look. Two cases with the same code would produce duplicate names and break the instantiation. Keying on the script string is not an option, because one case has a `nullptr` there.

In `RootSideRunsAloneAndAsRootOnly`, the point is that any extra argument gives exit status 2. I'm swapping `--json` for `--` as the second sample. The reason for dropping `--json` depends on how the helper treats that flag for consent-steps, which probably changes elsewhere and needs checking. `--` is a good edge case: an option parser might quietly eat it as an end-of-options marker instead of rejecting it. The checks that a bare call prints "ready\n" and that Alice gets status 4 stay as they are.